The picture and style helpers, their tests, the image control's property reading and the style header do not follow one consistent layout. Many lines run well past the column limit the rest of the project seems to keep, and short switch cases and one-line lambdas are laid out differently from file to file. This makes reviews noisy and side-by-side reading awkward. Bring these files to the project's formatting style, keeping behaviour, messages and tests exactly as they are, so later changes show only real edits.

The helpers in this file work, but much of the source is hard to read. `Comparable`, `IsIcon`, `ErrorSource` and several early returns in `DecideStyle` are single lines that run far past the column most of the project keeps, probably around 100. `StyleName` puts every case label and its return on separate lines, which makes a six-way mapping take twelve lines. The `flush` lambda in `RegionOfPicture` and the highlight pass in `DisabledLook` also put a loop or condition and its body on one overlong line. Neighbouring files show the same drift: the test instantiations wrap oddly, `ReadProperties` crams conditions into one-line lambdas, and the trailing comments on the `StyleOutcome` enumerators are aligned one column too far.

The cause is simply that these files have not been put through the formatter with the project's settings, or were formatted under different settings. It is not a logic problem, so the fix is to reformat, not to restructure. I will run the formatter over these files rather than hand-edit them. Hand wrapping would drift again on the next edit, and running the tool means anyone can reproduce the result. That also decides the smaller choices. Short case labels go on one line with their return. Overlong braceless ifs break after the condition, with the statement on the next line. Long expressions break at the operator the formatter picks.

The part that needs care is string literals, because they carry user-visible text. In `MenuConflictText` the three adjacent literals inside `QStringLiteral` only move onto new lines after the opening parenthesis. Adjacent-literal concatenation gives the same text, including the `\r\n` breaks, and `.arg` still fills `%1` with `kClassName`. In `DecideStyle` the border refusal message is wrapped inside its `QStringLiteral(...)` call, but the literal itself is not split. The "because of" refusal only re-breaks the `+` chain. The `prefix` string is just wrapped after the `=`. None of these may change a character of the error text.

I also need to check that wrapping a braceless `if` or `for` body onto the next line does not change what it controls. In `flush`, `DisabledLook`, `DecideStyle` and `Comparable` each body is still a single statement, so the meaning stays the same. In `ReadProperties`, turning a one-line lambda into a braced block with the `if` inside keeps each lambda a separate `ReadKey` call, and none of the calls are merged or reordered. The enum comment change is whitespace only, and the enumerator order and values stay as they are.

Beyond this file, the same formatting pass covers the test file, the image control source and the header that declares `StyleOutcome`. I will format them all together so the style is consistent in one step. It is probably worth checking whether a formatter configuration exists that the build or CI enforces. If it does, the result should match it, so the next automatic run leaves these files alone.

For testing, nothing new should be needed, and that is the point. The existing cases should pass without edits to their expectations: the `RegionOfPicture` cases, the `ContrastColor` table including the signed system colour entry, and the `DecideStyle` cases that compare refusal messages. If a message comparison fails, a literal was altered by accident. A clean build plus a formatter check that reports no further changes is the right confirmation.